The download window sometimes shows absurd speeds, once as much as 14 TiB/s. This happens at the very start of a download, and when the page moves on to its next address and a new transfer begins that already has bytes. The speed, and the time left that depends on it, should stay hidden until there is enough elapsed time to measure them honestly. Only the byte counts should show until then.

Right now `DownloadRateMeter::Rate()` divides the bytes gained between the oldest and newest samples by their time span whenever the span is above zero. A span of a few microseconds is enough. So a burst at 0.01 s, or a transfer that is first noticed with 11.7 MiB already in hand, turns into an enormous rate. `DownloadProgressText` always prints that rate and derives "s left" from it. In the frame, a new transfer resets the meter to a default one even though `got` is already large, so those bytes count as if they arrived instantly. I'll make `Rate()` return an empty optional while the measured span is below a minimum. The test expects no rate at 0.4 s and a rate at 0.5 s, so roughly half a second. `DownloadProgressText` should then skip both the "/s" part and the time left when there is no rate. I prefer this to clamping the rate or returning 0, because 0 B/s would be just as misleading.

Callers must follow the new type. Existing tests dereference the rate, and the frame has to start a new transfer's meter from the bytes it already had, using `DownloadRateMeter(got)`. The plain `m_meter = {}` probably needs to be spelled as `DownloadRateMeter()` once that constructor exists. A test should pin down both the fresh-start and the noticed-mid-transfer cases across the threshold, including the exact text.